Two things in the stability tool confuse users. First, when a numeric condition cannot be read, the error gives only the bad text, for example "1,025". It does not say which of the five fields holds it, so the user has to hunt for it. Second, when the trim is searched, the results never say which way the trim's sign goes. A negative trim cannot be read without knowing which end goes down. The synthesis and the command-line output should state the sign convention whenever trim is searched. The error message should name the field.

Right now LitConditionsStab walks five pairs, each a text and its target double: AngleMax, Pas, TolEnfoncement, Densite and TolAssiette. On the first failure it returns Format(rs("rsErrConversionReel"), text). The message holds the text and nothing about where it came from. I want the field's caption in it too. So each entry carries a resource key: rsLabelGiteMaxCaption, rsStabSynPas, rsToleranceEnfPer, rsStabSynDensite and rsStabSynTolAssiette. The message becomes rsErrConversionChamp, filled with the caption and then the text. A tuple is enough for that. A new struct for one loop isn't worth it. The form's other numeric boxes (the fixed weight and the flooding angle) should use the same message. Their captions carry a mnemonic and end in "=" or ":", so a small helper in the form should strip those before they go into the message. The rsErrConversionChamp string itself still needs adding to the resources.

Synthese currently ends with the side row. When CorrectionAssiette is set, I append one more row: the rsStabSigneAssiette label with the text rsStabAssiettePositive. That row is text, not a number, and the CLI JSON output assumes every synthesis value is a number. So the CLI must skip the new label, as it already skips rsStabCote. It then reports the convention as a separate "trim_sign" key. Plain-text output prints the line under the side.

The stated convention has to match what the solver actually does. The test needs a case where the sign is known independently. I'll use a closed box barge: B 4, L 10, T 1.5, KG 1. I shift G 0.5 m towards +Y and run with the trim searched. The expected angle comes from the wall-sided relation tan(t)(GM_L + BM_L tan²(t)/2) = 0.5, solved by Newton, with BM_L = L²/12T. The +Y end sinks, so the trim should be negative, within 0.02°. The last synthesis row must carry the new label, and its text should mention "+Y". Run again without the trim searched, the side row must still close the list.

The existing test on the input checks expects "1,025" in the error. It changes to expect the new format with the density caption. It still checks that c.Densite stays untouched on failure.